The picture show code keeps its shared steps in a private unnamed namespace inside one source file. These steps are map following of the start position, end and start colours, the "keep this value" fields, and running a show over a range of picture numbers. Other show paths that are growing, such as starting text pictures, cannot reuse these steps, and they cannot be tested on their own. I want the steps available to the other picture code as a small shared unit. Every existing show, corner show and range show must behave exactly as it does today.

At present the file defines a local Point struct and CameraPixels, which divides the map camera's X and Y by 4 to get screen pixels. It also defines FollowMap, SetEndColours, StartColoursAtEnd, two KeepOr overloads, and the EnsureRange and ShowOnRange pair, all inside the unnamed namespace. FollowMap decides where a show starts. When the follows-map option is set, it adds the camera offset unless the show is relative and the picture already follows the map, then marks the picture as following. When the option is off and the picture was following, it clears the flag and, for a relative show, takes the camera offset back off. Because all of this is file-local, any other place that starts a picture has to copy it or go without.

The need is sharing, not a fault in the logic. Other picture code is gaining its own start path: text pictures are getting a start link that takes an origin and a source place. That path will probably want the same map-following and range handling. I plan to move these helpers into a new header, picture/show_steps.h, and include it here. The point type becomes ShowPoint, with a local alias of Point so the bodies in this file read the same. FollowMap leaves the unnamed namespace, so a bare name like that invites clashes and hides its purpose. I rename it FollowMapOnShow and update its two callers, ShowPicture and ShowPictureByCorners.

I considered exporting only FollowMap and leaving the colour and range helpers private. But ShowOnRange and EnsureRange are a matched pair: the range show depends on the span EnsureRange returns. The colour and keep helpers are equally generic. Splitting them would leave half a toolkit behind, so they all move together. I also considered declaring them in an existing picture header. A separate header keeps the show steps apart from the state and update interfaces, which callers such as drawing tests include for other reasons.

The behaviour has to survive byte for byte, and a few edges deserve care. In the corner show, only the first corner goes through map following; the other three stay raw integers turned into points. EnsureRange returns an empty span when last is below first. While merging, it stops and calls ReportPictureRangeWarning once the list would reach MaxPictureCount, so the span count can be smaller than the range. It also calls RebuildPictureIndex before returning. ShowOnRange warns when the two ends are more than 9999 apart, but carries on anyway. It stamps shownAt with RunningCommandPlace on each picture, and its loop also checks the index against the list size. The colour helpers do nothing when bit 0x1000000 of the colour is set. KeepOr leaves the field alone when the value equals PictureKeepValue.

The moved helpers still call PictureColoursOf, FindPictureIndex, RebuildPictureIndex, pictureState and the map camera accessors, so the new header or its source must see those declarations. PictureColoursOf stays defined in this file outside the namespace. Whatever the header includes has to be checked against that, to avoid a circular include. The headers this file pulls in for std::llabs, std::back_inserter and the like may also be needed by the new unit. I still need to check whether any remaining code here references CameraPixels directly.

Tests should pin the moved behaviour rather than the move itself. They should cover map following in each case: follow turned on absolute and relative, already following and relative, and leaving follow relative and absolute. They should also cover a range show that crosses existing pictures and keeps the list sorted, an empty or reversed range, and the stop at the picture limit. Finally, they should check that a colour with the keep bit leaves the end and start colours untouched.